I want an optional per-flow summary in the merged-flows CSV, turned on with `flow-stats`. Per direction it gives packets, IP bytes, payload bytes and the TCP flags seen, plus the five-tuple's parts and the flow's duration. Today the decoder gives nothing to count these from. The TCP and UDP payloads it exposes stop where the capture's snap length cut the packet, and only four TCP flags come out as booleans. The byte totals should be the sizes the headers declare, so that they match what went over the wire even when captures are truncated.

The decoder makes one walk from the link layer inwards and records the outermost IPv4, IPv6, TCP and UDP layers as views into the packet's bytes. The TCP layer carries fin, syn, rst and ack as booleans, and its payload is the captured bytes after the data offset. With a snap length of, say, 64 bytes, that payload says nothing about how big the packet really was. Summing the captured sizes would make the new flow totals depend on capture settings, so I need the declared lengths to survive the walk.

My plan is to have the walker remember the most recent IP header it met: where it starts and the length it declares. For IPv4 that is the total length. When the total length is 0, which segmentation offload leaves behind, it is the captured bytes from that header on. For IPv6 it is the payload length, or the jumbogram's, plus 40, clamped to fit 32 bits.

When the walk reaches TCP, the payload length is that IP length minus the distance from the IP header's start to the TCP header, plus the data offset. Measuring by pointer distance counts IPv4 options and IPv6 extension headers as header for free. For UDP, the payload length is the UDP length field less 8. I take it as declared even when it runs past the datagram, and use 0 when it is under 8. I considered always using the outermost IP header, since that is what the five-tuple usually reflects. But in a tunnel the carrying IP header is the one just before the transport layer, so tracking the innermost header is the right anchor.

Tunnels need a rule about which transport layer wins. A TCP layer is always the flow's layer, so it overwrites the sizes set by an outer UDP (VXLAN carrying TCP). UDP only sets the sizes the first time, so VXLAN carrying UDP reports the outer UDP. The TCP layer should also expose the raw flag byte, so all eight bits (CWR through FIN) can be OR-ed into per-direction totals instead of only the four booleans.

Several edge cases need care:
- A TCP header cut short by the capture is still TCP with every field zero. It gets the IP length, a payload of 0 and no flags.
- A data offset under 20 keeps the flags but gives a payload of 0.
- An IPv4 total length that ends inside the TCP header trims the data. That makes the header look cut short, so the result is a payload of 0 and no flags, with the IP length as declared.
- Without any transport layer, both sizes stay 0.
- A declared length too small for the headers must give 0, never an unsigned wraparound.

Beyond the decoder, the layers header needs the new sizes struct and a flags field, and its comment needs updating. The run settings and option table get a `flow-stats` switch. The flow record gets a slot index for the optional totals, placed in the 4-byte hole at the end of its fields so single-packet flows stay one pool slot. The code that accumulates totals per direction and writes the CSV columns still has to be written and checked against these fields.

The test should be a table of frames with the expected ip_length, payload_length and flags, covering:
- plain IPv4 TCP, TCP options and IPv4 options;
- all eight flags set;
- a snapped frame, which must report 1040 and 1000 even though only 10 payload bytes were captured;
- the cut TCP header, the bad data offset, the TSO zero length and the short total length;
- IPv6 with extension headers;
- UDP lengths that are normal, too large, under 8 and 0;
- IPv6 UDP;
- both VXLAN cases;
- a non-IP frame.